In the find bar, Shift+Enter in the search field should search backward, like Shift+F3, but it is not reliable: the direction can come out wrong. It should step back through matches, wrap past the start, and report that the search continued from the end.

Right now the find field's QLineEdit::returnPressed signal triggers the search. It decides the direction by asking QGuiApplication::keyboardModifiers() whether Shift is down. That is global application state, not the key event being handled. Probably it can disagree with the real keystroke, for example with synthesized events like the ones QTest sends, so Shift+Enter can search forward. returnPressed does not carry the event, so the modifier has to come from the key press itself. I will install an event filter on findText_ and replaceText_ and handle Return and Enter there. In the find field, Shift selects SearchDirection::Backward. In the replacement field, Enter calls replace(). The filter consumes the press and passes every other event to the base class. The QGuiApplication include is then no longer needed, and QKeyEvent is needed instead.

While working in this area, I will also make open() leave an existing pattern alone when the current selection already matches it. Otherwise reopening the bar would overwrite the pattern with the literal selected text. The test continues from selection 19, after Shift+F3. It presses Shift+Return twice and expects to be back at 19 with the status ending in "продолжено с конца". That shows the backward search is used and that it wraps around.